Callers that only need the list of email addresses stored in a profile file have no simple way to get them. They have to load and parse the whole profile themselves. There should be one call that takes a path and returns the addresses. It should return an empty list, never an error or exception, when the file is missing, unreadable or malformed.

The namespace already has what I need. read_file returns an optional byte buffer, and ProfileFile::parse returns an optional parsed file whose profile carries the emails vector. I can chain the two and move the vector out, since the parsed object is a local that is about to go out of scope. I deliberately avoid ProfileFile::load. It does more than read: it calls save back to the path and discards the result. A read-only query for addresses should not write to disk, so calling read_file and parse directly is the better fit.

Both steps already report failure as an empty optional, so those cases fall through to an empty vector. The remaining risk is an exception, most likely std::bad_alloc from reading or parsing a large file. I catch std::exception and treat it like an unreadable file, which means adding the exception header. I still need to declare the function in the header. Tests should cover a missing file, a malformed file and a valid file with several addresses, and check that the valid file is not rewritten.